Every command that sets the wait cursor shows it at once, so short commands make the cursor flicker. The wait cursor should appear only once a command has run past a short delay. Commands nested inside another must not stack cursors, and the cursor that was there before must return afterwards.

Right now the TBusyCursor constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor restores it. Every command flips the cursor even when it ends in a few milliseconds. Nested commands also push a second override each. I want the cursor to wait a delay, DelayMs (100 ms by default), and to appear only if the command is still running. A QTimer cannot do this, because no event loop runs while a command works. So I keep one shared state: a depth count, a shown flag and a QElapsedTimer started by the outermost command. The clock is read at two points. An application-wide event filter reads it on the events the command sends its widgets. A static Tick() reads it from the steps of long computations, such as the delayed progress.

Only the outermost destructor restores the cursor, and only if it was shown. That way the player's own override cursor stays once the command is done. Tests need DelayMs to be settable, so they can force the cursor at once. The tests should cover these cases:
- a short command shows no cursor;
- a command past the delay shows it through Tick, and also through events;
- an inner command adds nothing of its own;
- the earlier cursor comes back afterwards.